The bench "add" command reports a "largest pump gap" that is simply the total time spent adding, because adding never runs inside an event loop. The figure cannot show whether the window would stay responsive while files or folders are added, and it can never improve, even if adding later hands control back between pieces of work. I want the command to measure the longest stretch during which the window's thread cannot answer the user, and to print it beside a clear target with a pass/fail verdict. That gives responsiveness work a number to aim at.

Today RunAdd loops over its arguments directly. For each path it calls ScanFolder on a directory and AddSourceFile on anything else, and it times the whole loop with Clock. It then prints the per-job lines, the total, and "largest pump gap" as seconds times 1000. The comment admits the problem: nothing pumps events, so the gap is the whole run by definition. That line is a restatement of the total, not a measurement, and it would say the same thing even if SourceAdder learned to yield.

I want a measurement that sees what a user would see. The work should start from the event loop, the way a click on "Add Files" or "Add Folder" does. So I run a local QEventLoop and post the adding loop into it with a zero-delay QTimer::singleShot that quits the loop when it finishes. Beside it runs a watcher: a 1 ms precise timer on the same thread that records the largest interval between its ticks. Starting the watcher resets the maximum and the last tick. Stopping it takes one final tick, so the stretch running up to the end of the work is counted too. I prefer this to timing individual calls inside SourceAdder. It needs no instrumentation in the jobs code, and it measures gaps in event delivery, which is what responsiveness means, wherever the work happens to yield. Elapsed time is still measured inside the lambda, so the total line keeps its meaning. The captured seconds and everyFileAdded are written by reference.

Some caveats. Each interval includes the timer period, so the floor is about a millisecond, not zero. With the current synchronous adder, the longest stretch will probably be close to the whole run, which is the honest answer. If adding later becomes asynchronous, quitting at the end of the lambda would end the loop too early, and it would need to wait on a completion signal instead. The verdict compares less-than-or-equal against a 50 ms target, which I keep as a named constant, and it does not change the exit code, which still depends only on every file being added. I still need to confirm that a Qt application object exists before RunAdd runs, or QEventLoop and QTimer won't work.

The new watcher's source and header have to go into the bench build. A check should pin down the new output line format: the longest stretch in ms, the target, and "ok" or "FAIL". It should also confirm that the old pump-gap line is gone.